The human-readable snapshot summary prints the pool name and the volume names as raw UTF-8 converted from the on-disk Latin-1 bytes. A damaged or crafted name can therefore put control characters or escape sequences straight onto the user's terminal. These names should be printed the same terminal-clean way the CLI uses for other on-disk text, so the output stays readable and uniform.

PrintState writes the selected drive row, then the pool name, size and segment count, then one line per volume. It passes the pool name and each volume name through Latin1ToUtf8 only. That fixes the encoding, but any control character a damaged name carries still reaches the stream unchanged. Record paths in this summary already go through PrintRecordLists, whose comment says it prints them as TerminalUtf8 of the names in full. So only the pool and volume lines lack the terminal handling. The drives, pools and volumes tables are being moved onto TerminalText at the same time, which is why I choose TerminalText here too, and not a local escaping helper.

I need to include cli/terminal_text.h. I keep disk/text_encoding.h because other code in this file probably still needs it; that needs a look. WriteState, the JSON path, stays unchanged, since its escaping is the JSON writer's job. A test should load a snapshot whose pool name and one volume name contain a control byte and a high Latin-1 byte. It should check that the printed summary contains no raw control byte and shows the high byte in the same form TerminalText gives in the other listings.